Our test suites each carry their own copies of small byte-text helpers: an uppercase hex encoder here, a URL/percent encoder there. The content fixtures also name the same things differently: `query` versus `sql`, and `service()` versus `service_`. Readers have to work out which spelling each file uses, and the copies can drift, for example in hex case or in which bytes get escaped. I want one shared set of hex and percent-encoding helpers that every test uses, one spelling for the database and service accessors across the content route tests, and no change to what any test checks.

The content reading route tests read the database through `query(...)` and reach the running service through `service()`. The library fixture already defines `sql(...)`, `exec(...)` and `count(...)` and keeps the service in `service_`. That fixture's source also holds a private `url_encode`, and the SQLite shell test keeps its own `upper_hex`. So there are two names for "run a SELECT and give me the printed value". There are also at least two hex encoders and two percent encoders that nothing forces to agree.

My plan is to move the encoders into one shared testing header and have each test file include it. The shell test then drops `upper_hex` and uses `testing::hex_of`. The library fixture source also stops defining its own members: the static `service_`, `SetUpTestSuite`/`TearDownTestSuite`, `get`/`post`, `sql`, `exec`, `count` and `url_encode` all go. `TearDown`'s marker check and the reply helpers stay there, along with `json_text` and `hostile_texts`. That suite's setup and accessors probably come from a common base that the other content tests share, and I still need to check that before relying on it. With one vocabulary in place, this file switches every `query(` to `sql(` and every `service()` to `service_->`. The remote-ops and catalog tests get the same rename and the same include.

I'm not keeping `query` as an alias for `sql`. An alias would keep exactly the two-names problem I want gone. The shell test keeps its own `query`, because that one is a different thing: it runs the real sqlite3 shell against a scratch file, not the service's database.

The one real decision is the percent encoding in the hostile-text test. It builds `/content/novel/progress?novelId=` from values full of quotes, semicolons, line breaks and non-ASCII bytes. The removed `url_encode` left unreserved ASCII literal and escaped everything else. I don't want the test's meaning to depend on a default the shared helper might choose later. So the call asks explicitly for every byte to be escaped, which makes the route's decoder handle every character of the value. That is the stricter check. It also matches the test's intent that text comes back verbatim. The `v.size() < 1000` guard stays as it is, so the megabyte value still skips the URL path.

Hex case matters too. These assertions compare against SQLite's `hex()`, which prints uppercase, and the shell test's removed `upper_hex` used uppercase digits. The shared `hex_of` has to produce uppercase as well, or every `hex(...)` comparison in this file, in the remote-ops test and in the shell carriage-return test would fail. I'll confirm its digits before switching callers. Some nearby lines also get reflowed where the shorter `sql` name lets an expectation fit on one line. That changes layout only.

No assertion changes, so the existing tests are the check. The bookmark count and `group_concat` expectations, the `IS NULL` author check, the stored `tags_json`, the hex round-trips of every field and the big value, and the progress JSON read back through the fully escaped query string should all hold with the new helpers. The shell test's carriage-return cases confirm that `hex_of` agrees with SQLite byte for byte. The fixture's `TearDown` still checks that no shell marker file appears.